Two follow-ups on the day journal's work bookings. First, when the dealer system's after-save hook vetoes a save, the booking is already written, yet the entry still compares against the state from before that save. The user's next save on the same entry is then refused as if another workstation had changed the booking. It should go through unless someone else really changed the booking since.

Second, when a cancellation is refused because the booking changed, the journal should move to the day the booking is stored on whenever that differs from the day the journal shows, not only when it was moved.

In Speichern::arbeit, when ObjDMS is set, the booking is committed and then TagesJournal_TaetigkeitBegin_AfterSave is asked. If that answer is not true, the function returns Ergebnis::Veto. It sets e.Key first, but e.Geladen still holds the booking as it was loaded, and e.Eigene still holds the fields the user typed. The window keeps both across the veto. On the next save, the comparison inside the write transaction finds the stored row different from Geladen. That difference is the user's own write, but it is reported as another workstation's change, and the save is refused.

So after a veto, Geladen has to become the booking as this save wrote it. The question is when to read it. After the commit, or after the hook answers, another workstation could already have changed the row. Reading then would make that foreign change look like ours, and the next save would silently overwrite it. So I read it with LadeBuchungsstand(false, key, …) inside the still-open transaction, just before tx->commit(). A failed read returns Fehler while nothing is committed yet. I keep the result in a local and put it into e.Geladen only on the veto path. I also clear e.Eigene to an empty Getippt(), since the typed values went through, and reset ErsteAenderung to Feld::Keins. A second save then compares cleanly and corrects whatever the hook objected to. The comments on Eingabe::Geladen and Ergebnis::Veto need to say this. cmdSave_Click must copy e.Geladen and e.Eigene back into m_geladen and m_eigene on Veto and refresh the grid, instead of leaving the entry as it was.

The cancellation side has a related gap. Storno::geaendert sets m_gespeicherterTag only when the stored date differs from m_geladen's date. The window uses GespeicherterTag() to move to the day a booking is stored on. But the journal can show a different day than the one the booking was loaded on, because the user may have picked another day after loading it. In that case the stored day can equal the loaded day and still not be the day on screen, so the window stays put and the booking is not visible. The fix is to give geaendert the journal's day. Storno::anwesenheit and Storno::arbeit both already have tag, so they can pass it. The target day is then set whenever the stored date, converted with modCheckValues::TextToDatum, differs from that day.

The message is a separate concern. Naming "shown versus stored" day only makes sense when the booking actually moved relative to what the user saw. So I keep a second condition: the stored date differs from m_geladen.Felder.Datum under gleicherWert. That condition decides whether angezeigtUndGespeichert is appended. The stored date is taken only for Befund::Geaendert, and only when the row is still found. For a cancelled or missing booking both conditions stay empty, as before. The header comment on GespeicherterTag should now refer to the journal's day.

Alongside this, frmTagesJournal::Init should reset the entry when it is reopened for another day, and not only for another employee. Otherwise a loaded booking can be saved onto a day the user never chose. The cmdStorno_Click comment also needs adjusting.

Tests should use a fake dealer system that answers False to one command. After a vetoed work save, the entry keeps the key and the grid shows the written values. A second unchanged save must succeed. If another workstation alters the row in between, the second save must be refused, and the message must name the booking as written here. For Init, reopening on another day or for another employee must empty the entry, while reopening on the same day and employee must keep it. For cancellation, a booking loaded on one day with the journal switched to another must lead the window back to the stored day after a refusal.